The server's main step has to check for incoming data on the listening socket, every pending session and every session of every game. Today the only tool is a one-off poll over an array of sockets, rebuilt on each call. Its cost grows with the number of idle sockets. On Windows the select() set holds only 64 sockets by default, and the main step can watch more than that. I want a persistent set of watched sockets that each carry a caller tag. It should be polled in one call, stay cheap on Linux, and hold well over 64 sockets on Windows.

Today the header offers only pollReadable, which takes an array of handles and fills a parallel bool array. The caller has to gather every socket into that array each step and then map the ready flags back to sessions itself. I am adding a SocketWatch class behind a pimpl (a unique_ptr to a State struct), so the header needs <memory> and stays free of platform headers. Sockets are registered once with a void* tag. wait(timeoutMs) returns the number of ready sockets, and readyTag(index) gives their tags until the next wait. On Linux it is an epoll set with EPOLLIN. The events buffer grows to the number of registered sockets so all of them can report as ready at once. On Windows it is one select() over the entries, and the fd_array is filled directly rather than through FD_SET. FD_SETSIZE is defined as 1024 before winsock2.h, and add refuses sockets past that limit or an invalid handle.

Callers must remove a socket before closing it. For epoll this is because a closed descriptor can be reused. The Server record declares its watch ahead of the session owners, which is probably for this reason. remove on a socket that is not registered does nothing. When the watch is empty on Windows, wait sleeps for the timeout. The test should register 100 UDP sockets, send data to sockets 0, 64 and 99, and check that all three are seen, which proves more than 64 are handled. It should then check that 99 is no longer seen after remove, and that adding kInvalidSocket fails.